Most window classes and their headers still carry terse Italian names such as ApreDB, FrmApreFile, LeggeGenealog, MainMenu, ListaNomi, Lista, CampiReport and Rapporto. A newcomer cannot tell from the name what each window does. We want these windows renamed after their role, for example the start window, the database file dialog, the load progress window, the main window, the name search window and the report windows. The renaming has to reach everywhere the windows are used, including the test harness, so that the whole project builds and the tests run without any change in behaviour.

The test harness includes each window's header under its old Italian name. It builds one member of each window class in Harness, and ScriptedUi keeps an onDialog callback typed on gui::FrmApreFile. The windows are being renamed across the project: headers such as apre_db_window.h become start_window.h, lists/lista_window.h becomes lists/list_window.h, and so on. Classes such as ApreDB, LeggeGenealog and Rapporto become StartWindow, LoadProgressWindow and ReportGridWindow. The Window enum values change to match, so Window::LeggeGenealog becomes Window::LoadProgressWindow. Once those renames land, this harness header stops compiling, so its includes, the onDialog type and the member types all have to follow.

I am deliberately keeping the member names as they are: apreDB, frmApreFile, leggeGenealog, mainMenu, listaNomi, lista, campiReport, rapporto. ProgramWindows keeps those same field names, and QtUi::widgetOf and ScriptedUi still reach into windows_.frmApreFile and windows_.leggeGenealog. Renaming the fields as well would spread the change into every test body that touches them, for no gain in this step. Skeda, Skeda2 and EditCard keep their type names, so those lines stay as they are. The comment on progressSeen names LeggeGenealog, so I update it to say LoadProgressWindow.

Some places need to move in step with this header. The ScriptedUi::runFileDialog pointer type, the Harness::openThroughStartWindow lambda parameter and the refresh check on Window::LoadProgressWindow all belong there. Whatever else refers to the old types or enum values probably needs a look, and the compiler will flag any I miss. Widget object names stay unchanged, such as "FileI", "FilList" and "btnApreGenealogia", because the tests look widgets up by them. No new test is needed. The existing tests should still build and pass, and progressSeen and the scripted file dialog should still see the same widgets as before.